When the chart window holds far more points than the plot has pixels, every series is first reduced and the results for all series are kept side by side before any drawing. Memory then grows with the series count, and the column store holds double keys and per-column flags that weigh more than they need to. Bar charts in this mode also lose their gaps: hidden points are dropped before drawing, so a long gap gets bridged. Wide windows should use less memory, keep gaps empty in every gallery, and draw each column at the series' value.

Today FillPlottables sizes a vector of CHART_REDUCED to one entry per series and calls m_buffer->Reduce into each, updating the shared lo and hi for the value axis as it goes. For bars it then erases every NaN point from the upper list. Only after the y range is set does it clear m_columns and, when step > 1, hand each stored reduction to AddSeries. So in banded mode every series' reduction is alive at once, although each one is used a single time and then copied into the columns plottable.

The NaN erase runs before that copy, and that is the cause of the bar bug. AddSeries relies on NaN entries to reset its joined flag. Once the gaps are gone, the next real column looks joined to the one before the gap, and DrawSeries stretches a joined column back toward the previous one, up to 64 pixels. The erase is only needed by the bar plottable of the series itself, which is the non-banded path.

I will decide banded before the loop and clear and configure m_columns there. In banded mode every series reduces into one reused scratch and goes to AddSeries straight away, so only one reduction is alive at a time. The per-series vector is sized to zero in that case, and to the series count otherwise, as before. Because Reduce may append to what it is given, which I still need to check, I clear upper and lower before each call. The NaN erase moves into the non-banded branch only. I keep this inside the one loop rather than adding a second reduction pass, because lo and hi still have to come from every series before the y axis is set. The axis code after the loop, and the none placeholder for banded series, stay as they are.

On the columns side I want a smaller per-column record. I will give Clear a key base, and I pass range.lower since the window starts near it. Keys are then stored as float offsets, which keeps precision even at large absolute keys. The joined flag moves into its own vector<bool>. Clear now has to run before the first AddSeries, which is the reason it moves up. That also changes the Clear signature, so any other caller needs a look.

A test should fill about 100000 points with a long hidden run in the middle and export a bitmap. It should then check three things: the gap column has none of the series colour, a column outside the gap sits within a pixel of the value's row and spans at most two rows, and the data after the gap still shows. A bar-gallery variant of the gap check would be worth adding too.